When a script reads a line of a big standard-input file and then runs the counter, the counter looks for parts to count on several cores. If no part past the first can start, such as with Chinese text that has only LF line ends, it reads the text in turn instead. Afterwards standard input is left at the wrong place, so a following `cat` prints text that was already counted. Standard input should always be left where reading in turn would have left it.

Today FdSource keeps readAtEnd_, the furthest offset any ReadAt has reached, updated with a compare-exchange loop across threads. When the source is not owned (standard input), the destructor seeks to start_ plus that offset. This mixes two things. When parts are only looked for, probe reads through ReadAt raise readAtEnd_. Then the text is read in turn, which probably moves the shared offset itself through read(). The destructor then seeks back to the probe's end, which undoes that. Even after a real count in parts, the furthest byte fetched is not always where counting in turn would stop. The endedLate case, with a 0 in a later part, shows that parts can read past the end of the text.

The furthest-read offset is the wrong thing to track, so tracking it more carefully will not fix this. The counter knows the right offset: the bytesRead of a split count. I want a ChunkSource virtual, ReadInPartsTo, that does nothing by default. FdSource overrides it to lseek when it is not owned, and SignatureCheck passes it on to its input. CountTextStream calls it only when parts.split is true, and before it returns on a status other than counted, so errors and a 0 still leave the offset right. When no split happens, the seek is skipped and the read-in-turn position stands. The atomic and the destructor seek go away. The test for a big file counted as through a pipe should gain a text where no part can start, followed by `&& cat`, and check that nothing is left over.